The shared sprite test fixture defines map 1, which lays the half-transparent red rectangle under module 1, but no sprite uses it. Module 1 is also not among set 0's sprite modules, so underlay mapping is never exercised. Set 1 also has no sprite that loads all nine image modules together. I want the fixture extended so tests can render a sprite through the underlay map and load every module of set 1 in one sprite. The documented fixture layout and the round-trip expectations should stay accurate.

Set 0 currently holds two sprites: s0 with modules {0, 5, 8} and no map, and s1 with {5, 8} and map 0. Map 1 underlays kRectHalfRed beneath module 1. No set 0 sprite includes module 1, and no sprite references map 1, so the kMapUnderlay path is dead in the fixture. The cheapest fix is to point map 1 at module 0 instead. Module 0 already sits in set 0's frame f0 at (-6, -5). Then I add a third set 0 sprite, {0, 5, 8} with map 1. It mirrors s0, so a test can compare the two renders and isolate the underlay. Adding module 1 to a set 0 frame instead would disturb the existing expected images, which rely on f0's current contents.

Set 1 gets a fifth sprite with modules 0 through 8. That covers the case where every image module is loaded at once, alongside the existing partial sprites. The header comment describing the fixture has to change to match: map 1 under module 0, s2 in set 0, s4 in set 1.

Dependent expectations elsewhere move too. The round-trip test should now expect three sprites in set 0. IsSpriteIndexValid(0, 2) becomes true, so the first invalid index becomes 3. I also raise SpriteTest's kHeight from 40 to 48. Probably the new renders, or the underlay beneath module 0, reach past the old canvas bottom. I should check the actual extents when writing the rendering tests. Those tests should pin down that the red underlay shows where module 0 leaves it uncovered and is hidden where module 0 is opaque.